After a direction run in the window, the user sees only "Proceso finalizado" and never learns what the run found. The Qt window should follow that message with a modal report window whenever the run has findings, the same as the Win32 window.

Today the Qt host of the window covers the open-file dialog, the message boxes, the busy cursor, the time-frame dialog, the direction buttons and closing the window. The app::Host interface now asks every host for ShowReport, which shows the run's report after "Proceso finalizado" when there are findings, and for ShowsReports, which tells the run whether collecting findings is worth it. QtHost overrides neither, so it stays abstract and the window has no way to show the report. I declare both in QtHost. ShowsReports returns true because the window does show reports. The console host returns false and writes the report only through --informe.

ShowReport builds the TInforme dialog, owned by window_, and runs it modally. It passes native_dialogs_ along, as the time-frame dialog does, and wraps exec in NormalCursorWhileWaiting so the busy cursor doesn't hang over the report. Win32Host gets the same pair, so the two views match. The header comment needs to list the report as well. A view test should probably open the report built from SomeReport and check that ShowReport only returns once the window is closed.